The potentiostat start-up tests leak state into whatever runs after them. A case leaves behind changes to the program kind, the amplifier-only flag, the setup settings, the Zento state and the potentiostat settings. It also leaves windows open, the amplifier's and the serial port's choice, after their buffers are gone, and the terminal's heap can sit in buffers an earlier case freed. Each case should start clean and hand everything back when it ends, so that results do not depend on test order.

Right now PotStart's SetUp starts the delivered program, which writes ProgramKind_StimBase, AmplOnly_StimBase, Settings_Setup, State_ZentoTypes and PotState_PotBase. TearDown puts none of these back. TearDown only shuts the potentiostat's own dialog, resets the UI responder and calls Shutdown_Buffer before BrioFixture's TearDown. Any other module window a case opened, such as the amplifier's or the serial-port choice, still holds memory inside buffers that have just been released.

The terminal has a similar problem. The amplifier window opens with a terminal, and that terminal's heap can still point into buffers an earlier case let go. I'll give the fixture Restore members for the five globals, so they are captured at construction and written back at destruction, after TearDown. This matches how the other fixtures are now being handled, and it beats resetting fields by hand, which is easy to get incomplete.

In SetUp I'll assert Initialize_ANSITerm right after StartDeliveredProgram, so each case's terminal lives in its own buffers. In TearDown I'll call ShutAllModules_ModDialogLoop before Shutdown_Buffer, so windows close while their storage is still valid. The order matters: shutting modules after the buffers go would touch freed memory.

To check this, the cases should pass when run in any order or alone. A following test should see the program kind and settings it expects.